When the player is pointed at a data root that holds no game, it does not say so plainly. This covers an empty folder, or one with other documents but no "json/4.json", the document that names the game's others. Neither does it when that root document is a folder, a pipe, or a link leading out of the game. The player should refuse such a root before any window opens, exit with status 2, and print one line on standard error giving the reason. Both the full-screen and the windowed build should do this, so a user knows why nothing starts.

The player test already has a table of unusable data roots. Each entry has a name, a folder name, a setup lambda and the reason the player must print. One entry, for example, removes all permissions from the root and expects "it cannot be opened". The loop gives the permissions back afterwards, and at the end the test checks that no "json/5.json" was written into the game. So the only refusals pinned down today are about the folder itself being unreachable. Nothing checks what happens when the folder opens fine but has no game in it.

Whether a folder holds a game depends on one document, "json/4.json", which names the others. I want the player to decide this once at start. It should not fall into whatever failure the first missing file happens to cause later. I give that missing-game reason one fixed wording and keep it in a single constant in the test. The table and the new test then compare against the same text, and a change in wording shows up in one place. I use it for an empty folder, and for a folder with "json/3.json" but no "json/4.json". That second case shows the player looks for the root document by name, not for any document at all.

The root document can also exist and still be unusable. A folder or a device at that name is not a document. A pipe is worse: opening it for reading would wait for a writer and hang the start. A symlink to something like /etc/passwd would lead the player out of the game's folders. These three get their own wording, "its game's root document \"json/4.json\" is refused", followed by the cause. The folder and the pipe share one cause, "it is not a regular file (a folder, a pipe or a device)". The link gets "it leads out of the folders it belongs to". The pipe setup asserts that mkfifo succeeds, so a failed setup cannot pass as a refusal. The loop's permission restore and the final "json/5.json" check already cover these new entries.

The full-screen build and the windowed build share the same start. I still want each binary checked, because a refusal that only one of them makes would be easy to miss. The new test launches VeltaneGameRoot and VeltaneGameRootWindowed from SAMPLE_GAME_FOLDER in turn, each with an empty folder as the only argument. For each build it waits within RUN_TIME_LIMIT_MS and requires exit code 2. It also requires that "player.err" holds exactly "VeltaneGameRoot: the data root \"<root>\" cannot be played: " followed by the missing-game reason and a newline. That exact match also pins down that nothing else reaches standard error first, such as a window or a logged error.

On the player side this probably means a check on the root document, run before anything opens a window. It should look at the file without following links out of the game and without opening a pipe. Its outcome should feed the same "cannot be played" path that the existing reasons use. I still need to confirm that this check runs before any logging or window setup in both builds.